Clearing the robot's servo log when the remote connection is switched off relies on its own private copy of the folder name, file name and record size. The same facts are about to be needed by the new remote connect and send code. They should be defined once, so the reset and the sends cannot drift apart on what they write or where.

Today ResetServoLog declares, in an anonymous namespace, a 128-byte size and the names "ADDON" and "SERVO.LOG". It writes a zero-filled std::array of that size, either uploaded to the card when useFlashAir is set, or written over document.remoteFolder/ADDON/SERVO.LOG when that file already exists. The new remote connection code writes the servo command file and the connect record through shared definitions: kAddonFolder and kServoCommandName from servolog/addon_files.h, and ServoLogRecord from remote/remote_records.h. If the reset keeps its own literals, a later rename or resize would quietly leave it clearing a different file, or a record of the wrong length.

So I'm dropping the local constants and the array/cstdint includes. I'm using those shared names, and a default-constructed ServoLogRecord as the zero record. I still need to check that ServoLogRecord value-initialises to all zeros and is a contiguous byte range that both UploadFile and WriteWholeFile accept. I also need to check that kServoCommandName really is SERVO.LOG. The flow itself stays the same: best-effort upload, skip an empty folder, and never create the file in the local folder. A test should unchecking the connect box and assert that the card stores ADDON/SERVO.LOG as zeros, of the same length the send writes.